The end-to-end tests always run the programs from the build they were compiled in. There is no way to point them at another build directory, such as the sanitized build made by scripts/sanitize.sh. scripts/demo.sh already honors SPOOLMARK_BUILD for this, and the tests should do the same.

Tests that run a program with a cleared environment also strip the sanitizer settings (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS). In a sanitized pass, the programs under test then ignore the configuration the test run asked for.

Today binPath just joins the compile-time SPOOLMARK_BIN_DIR with the program name. The test binary can therefore only exercise its own build. I'll make binPath look at SPOOLMARK_BUILD at run time. When it is set and non-empty, it returns that directory plus "/bin/" plus the name. An empty value is treated as unset, so an exported-but-blank variable doesn't send every lookup to "/bin/". It has to be a run-time variable, not another compile definition, because the point is to run one build's tests against a different build's programs. I'll also update the header comment on binPath. Whether scripts/sanitize.sh actually exports SPOOLMARK_BUILD for the test step still needs a look.

In run, the clearEnv branch currently saves PATH (falling back to "/usr/bin:/bin"), calls clearenv, and restores only PATH. Sanitizer options are settings of the test run, not part of the environment a test means to control, so they should survive the clearing. Passing the whole environment through would defeat clearEnv. Instead I'll keep a short list of names: PATH plus the three sanitizer variables. I capture whichever are set, clear, set the PATH fallback, then restore the captured ones. The caller's PATH still wins when present. unsetEnv and setEnv apply afterwards as before, so a test can still override them.

A test should pin that binPath follows SPOOLMARK_BUILD and ignores an empty one. It should also check that a clearEnv run still sees ASAN_OPTIONS while other variables are gone.